Compiled expressions are currently referred to by integer handles that index into a vector, with -1 meaning "not compiled". Every evaluation has to look the handle up again, and the sentinel is easy to misuse. Records and loop entries should hold the compiled expression directly, and it should stay valid for the whole run.

Today Compile pushes a CCompiledExpr onto a std::vector and returns its index. CLoopEntry, CLoopPlan, CBinding and CStatementRecord store that int32_t, with -1 meaning "evaluate from text", and EvaluateCompiled(handle) indexes m_compiled on every pass. Handing out plain pointers instead would dangle the moment the vector reallocates. The run already solves the same problem for records with hand-rolled chunks of unique_ptr arrays, so I'll move that idea into a shared stable list whose push_back returns a reference to an element that never moves. I'll use it for both m_compiled and m_records, and drop the manual chunk arithmetic in RecordOfEntry.

Evaluate(text) still compiles a temporary and pops it afterwards, so the list needs pop_back. The popped element must be the last one pushed, with no pointer kept to it. Every -1 default becomes nullptr, and every test for a negative handle becomes a null check. That covers CArgs, KeepExpression and the Evaluate(compiled, text) overload. I'll drop the int32_t form of EvaluateCompiled. Tests should pin that a pointer taken from Compile stays valid after many more compiles, past any chunk boundary. They should also pin that the cache-off path, where the pointer is null, still evaluates from the text.